Calling the database connection's run-in-a-transaction helper from inside work that is already running under it does not behave the same on every engine. On PostgreSQL the inner call starts its own transaction, so work can be committed before the outer work finishes, and a later failure in the outer work cannot undo it. A nested call should join the transaction already running, so that the outermost call alone decides whether everything commits or rolls back. This behaviour should be covered by tests on every available engine.

Today `DbConnection::inTransaction` owns a transaction only when the driver reports `QSqlDriver::Transactions` and `db.transaction()` succeeds. The old header comment says "none is open yet", so it relies on the engine refusing a second BEGIN. That works where the driver fails the call, but PostgreSQL answers a second BEGIN with only a warning. So `db.transaction()` probably returns true, the inner call thinks it owns the transaction and commits it, and the outer rollback then has nothing left to undo. Asking the engine cannot be trusted, so I will keep the state myself. A `FInTransaction` member on the connection will record that this helper's own transaction is running, and `own` will also require `!FInTransaction`. I have to clear the flag on both exits, before the rollback in the catch and before the commit on success. If I don't, a failed commit or a thrown exception leaves it stuck and every later call silently skips starting a transaction. The flag is per connection, which fits because transactions are per connection too. The header comment needs rewriting to describe the joining behaviour.

The test runs on each engine through a parameterised suite, skipping engines that are unavailable. It should check three things. First, work that throws half-way leaves no row in AddInfo, and the DbError still reaches the caller. Second, work that completes is committed. Third, an inner call followed by an outer throw leaves the count unchanged, which is the PostgreSQL case this fixes.